The tests that check how opening an archive locates its end-of-central-directory record and the Zip64 locator and record only ever feed the archive through a memory stream that returns everything in one read. A search that quietly depends on getting a full buffer, and breaks when the stream returns less, would go unnoticed. The same end-record-search and Zip64 cases should also run while the stream hands out bytes in small, odd-sized pieces. They must open, or fail with exactly the same message, whatever the read size, because real streams are allowed to return short reads.

Today `OpenError` wraps the bytes in a `TReadOnlyMemoryStream`, passes it to `TAbZipKit::SetStream`, and returns the exception message, or an empty string if opening succeeds. That memory stream probably satisfies every read in full. The file already has a `TCappedStream`, whose comment says it exists to show that no layer relies on getting what it asked for. It returns at most Cap bytes per Read. The three searches, `RejectedCandidateEndsItsWindowOnly`, `OnlyEscapedFieldsAreTakenFromTheZip64Record` and `LocatorIsFoundAtAnyDistanceBeforeTheEndRecord`, never go through it. So the backward scan for the end signature and the step back to the Zip64 locator are tested only in the easy case.

I don't want to copy each test into a capped twin. I'd rather give `OpenError` an optional cap. When the cap is 0 it keeps the memory stream, which is the current behaviour. Any other value makes it build a `TCappedStream` over the same span. Both go into a `std::unique_ptr<TStream>`. The two arms of the conditional have different types, so the memory-stream arm has to be converted to the base pointer explicitly. The default of 0 means every other caller of `OpenError` stays as it is. I'll put the read sizes in a single table: 0 for a whole read, then 7 and 31. Small sizes that are not powers of two are more likely to split a signature or a fixed-size record across reads. One table keeps the three tests consistent, and a comment on it says none of these sizes may change where a record is found.

In each test, the single expectation becomes a loop over those sizes. The expected value does not depend on the read size: `c.Opens` picks an empty string or "Invalid file - not a PKZip file" in the end-record test, and `c.Error` is used in the two Zip64 tests. Each expectation streams the read size, so a failure names the cap. The checks that follow an error-free open, reading entries in the Zip64 tests, still use whatever stream they used before. Only the open path is covered under capped reads. That is where the searches happen, and it is the part this work is about.

What these tests pin down is that the result of opening, success or the exact error text, is the same at every read size. That covers rejected end-record candidates, escaped and unescaped Zip64 fields, and locators at any distance, including the fake-locator cases. If the library's search turns out to assume full reads, these tests will fail at cap 7 or 31. The search will then need a fix as well, which I'd look at in the search code itself.